While a search or training runs, the only thing I can change is its pace. I want two more views I can switch on and off during a run. One draws the path of every plan in a search's generation, with the camera resting on the best path's end between flights. The other shows the network's inputs and activations while a flight is shown on screen. Both views should take effect between generations, like pace does. They should cost nothing when off, and stay readable when the network is large.

Right now the host interface has a single query, RunPace, that a run reads between generations to learn whether to go fast, watch the best flight, or step. A frame snapshot carries the boat, the panels and the charts, but nothing about the paths of the other plans or what the network computes. To add the two switches I don't want a new virtual for each. Instead I'll replace RunPace with WhatToShow, which returns a small Showing struct holding the pace plus the paths and network booleans. Everything the run reads between generations then comes back in one call. Each implementer changes: ViewHost, the test RecordingHost and the benchmark QuietHost. The desktop control then needs a GetShowing.

FrameSnapshot gains a PathsPtr for the generation's paths and a shared pointer to a NetworkView. Shared const pointers keep snapshot copies cheap and leave the data immutable once painted. NetworkView keeps each layer's values, starting with the inputs, plus the chosen thrust and the perceived meteor count. The full weight vector is included only when the non-input layers together have no more than NetworkViewMaxNeurons neurons. Larger networks get a null weights pointer and are drawn as a bar per layer. ViewNetwork also needs to return null when the trace is too short or the output layer is too small.

On the run side, RunPlanSearch reads Showing before each generation, so FlyGeneration only records paths when asked. It reads Showing again after the generation to get the pace. Tests should pin down that paths stay null when the switch is off, and that the network view is attached only during a watched flight with a network present. The benchmark should measure generations with and without path recording.